In the lesson tree area, the expand and collapse buttons look identical: the skin only draws a "+", so the collapse button also shows a "+". The collapse button should show a clear "-" that matches the skin's style. The caption built from the course name and title in the catalogue view should be placed and sized the same way as the caption shown when a lesson is picked, instead of just being resized where it sits. When the lesson document panel is in its show-on-hover mode, moving the mouse over the lesson tree should hide it so it stops covering the tree.

In `creerArbre` the two `arbo` zones are created over the skin, and `arbo[1]` is hidden at once. The skin bitmap has only a "+" at that spot, so when `arbo[1]` is shown the user sees a "+" for collapsing too. The skin is shared by other screens, so I don't want to add a second glyph there. The simplest fix is to paint a small pixmap the size of `arbo[1]`: a rounded dark-blue box with a light border and a white horizontal bar through the centre. Then I set it on `arbo[1]` with `setPixmap`. Because the pixmap matches the zone's size and covers the skin's "+", the "+" underneath does not show through. This needs `QPainter` included. I should check that `arbo[1]` already has its final size when the pixmap is built, since a zero size would give an empty image.

The caption in `chargerCatalogue` is set directly on `Label8[0]` and followed by `adjustSize`. That leaves its left edge wherever it was. The form now has a `legende` helper that sets the text, resizes the label and moves it so its right edge sits on the `form1::legende` anchor. The lesson-click path and `toutStopper` use that helper. Calling it here too means the course caption lines up with the lesson caption instead of drifting as its length changes. An empty caption still goes through the same helper.

The document panel `PDF1` is now built in `creerPanneauDocument`, with a mode that shows it either permanently or on hover. When it is shown on hover, it can sit over part of the tree. `treeview1_MouseMove` already stops `Timer4` and sets the status line, so it is the natural place to call `PDF1->masquerAuPassage()`. That asks the panel to hide only if it is in hover mode, and the panel decides for itself. The panel header must be included here. Since `PDF1` is created in `creerControles` after `creerArbre`, I need to be sure no tree mouse-move can arrive before the panel exists. That is probably fine, because it is built in the same setup pass.

A test should check three things. First, after `creerArbre`, `arbo[1]` carries a non-null pixmap of its own size, and expand/collapse still swap which button is visible. Second, after `chargerCatalogue`, the caption's right edge equals the anchor's x. Third, moving over the tree hides the panel in hover mode but leaves it visible in permanent mode.